The running statistics reuse fourth powers of amplitudes they have already seen instead of computing each one afresh, but nothing checks that a reused value is exactly what pow would have given. A stale or wrongly replaced entry, or a special value handled differently, would quietly shift higher-moment results. I want the fast-path checks to also prove that every kept fourth power has exactly the bits of a fresh pow, including after entries are replaced and for zeros, infinities and extreme magnitudes.

This test file already checks the program's fast paths against plain references bit for bit: the reader's numbers against strtod and the step table's bucket lookup against an in-order search. The fourth powers kept in stats/running_stats.h, reached through fourth_power, have no such check yet. I add a test next to the others, include that header, and extend the opening comment to list kept fourth powers against pow.

The reference is std::pow(y, 4) rather than y*y*y*y, because the property I care about is that a kept value is indistinguishable from a fresh pow. A product of squares could differ from pow in the last bit, and that would hide the real question. I compare with bits_of, so a +0 returned where -0 is expected (or the reverse) counts as a fault. The pool starts with the awkward cases: both zeros, both infinities, the smallest subnormal, -1e-160 and 1e80, whose fourth powers leave the normal range, and 1.5. The rest, up to 100000 entries, is half 16-bit codes scaled by 10/65536, which is probably what sampled amplitudes look like, and half values from ldexp across a wide spread of exponents.

The pool has to be larger than the table so that slots get replaced repeatedly. Over a million draws, 80 percent come from the first 3000 entries, the way a record's amplitudes stay close together, and the rest come from anywhere in the pool. That mix exercises both hits and evictions. The test stops at the first mismatch and prints the amplitude that failed.